In the primitives example, the shape names under each cell are drawn with the shared caption font, squeezed to 80% width so that the longest names fit. Every name is narrowed, even the short ones that would fit at full width, so most labels look cramped for no reason. Each label should be drawn in a small, readable font at its natural width, and only names too wide for their cell should be narrowed, by just enough to fit. The title bar should also match the other examples and stop passing its own "SELECT screenshot START quit" hint.

Right now DrawCell borrows ExampleCaptionFont, sets the width factor to LABEL_WIDTH_FACTOR (0.8) for every name, renders, and resets the factor to 1.0. The only reason for the 0.8 is the few longest names. Every other label pays for them. The caption font is also larger than a cell label needs, which is why those names overflow at all. LABEL_HEIGHT is 14 with that font.

I'll give the app its own label font. It is a KBitmapFont loaded from "label.fnt" in Create, deleted in Destroy, and held in mLabels. The comment on it should say DejaVu Sans at 9 pixels, and LABEL_HEIGHT drops to 12 to match. For each name I measure it with GetStringWidth and compare it to the room in the cell. The room is CELL_WIDTH minus the 4-pixel inset minus a LABEL_MARGIN of 4 on each side. If the name is wider, the factor becomes room / width; otherwise it is 1.0. With this font only the three longest names should need narrowing, and by at most a seventh, so I'll note that beside the computation. A dedicated font means I set the factor on every call and no longer need to restore it for other users, as the shared caption font required. I could have kept the caption font with a per-name factor, but it would still be oversized and I'd have to reset it every time.

One thing to check: the measurement happens before the factor is set. If GetStringWidth takes the current width factor into account, a factor left over from the previous cell would skew the next measurement. That needs a look in KBitmapFont. If it does apply the factor, I'll reset to 1.0 before measuring. A width of zero is harmless, because the comparison fails and the factor stays 1.0. The label.fnt resource and its texture have to ship with the example's resources. Dropping the hint argument from ExampleDrawTitle follows the other examples, which are changing their calls the same way.

A check should confirm that each name renders within its cell's room, that names shorter than the room are drawn at factor 1.0, and that the font loads and is freed without leaking.